The FTP toolbar command in the main window does not publish anything. It only saves and keeps open the current document, and the publishing dialog is an empty shell. Publishing the site should really work from that command. The user sets up the upload, the run goes on in the background, and its progress can be seen in the status bar. A report of the last run should be available afterwards. While a run goes, nothing may change the site's files or switch documents under it. Closing the window mid-run must not cut off a file halfway through the upload.

Today TMainForm wires m_actions.FTP straight to LeaveForPublishing, which saves the current document and keeps it open. Nothing happens after that. TFTPDlg is one of the empty QUILLERY_DIALOG_SHELL dialogs built with only a parent. The form has no FTP client, no publisher and no place to show a run's progress or outcome. The missing piece is the whole publishing path. It should be hosted by the form, but the form should not become a pile of publishing logic.

I want the run's logic to live in a separate command object, TPublishCommand. It owns the run's flow and its indicator widget, and it keeps the last report. The form gives it the FTP dialog, the publisher, the status panel and the asker. The form also hands it two callbacks. Leave does the existing LeaveForPublishing. HoldOff is a new HoldOffForPublishing(bool) that freezes the editing surface. The alternative is to put the run state machine inside TMainForm next to AboutExecute, but that would tie it to the window and make it hard to test. Callbacks let the command stay unaware of the tree, the note panel and the actions. The FtpClient and the TPublisher become members. The client is configured once in the constructor, before the layout is built. TFTPDlg becomes a real dialog that takes the asker, so it leaves the shell macro.

Holding off has to cover everything that could write site files or change the current document. That covers the tree commands, for which TContentsCommands gains SetHeld so that UpdateTreeActions disables NewItem and the node commands. It covers the FTP action itself and in-place title editing, by turning off the tree view's edit triggers. It covers the note panel, which must come back only if a document is loaded. TreeViewChanging has to refuse a switch of document while running and give a hint why. The status bar now holds the run indicator, so StatusBar1Resize must subtract its width when visible. It has to tolerate being called before m_publishCommand exists, because resize events can come early. WireActions and the initial resize therefore move after the command is created.

Closing is the awkward edge. If a run is going, closeEvent must not accept. It asks the command to stop after the current file, sets m_closeAfterPublishing and ignores the event. When RunFinished fires, the form calls close() again, and FormClose then runs normally. Teardown order matters too. The publishing worker uses m_idFTP, so the destructor resets m_publisher, which should stop and join the worker, before the client member dies. It also clears the attribute refusal handler.

That handler is for file systems that cannot keep publication states. The store may notice this on the worker thread, so the warning is queued onto qApp. It captures a QPointer to the form so that a late message after destruction is dropped, not shown through a dangling asker. The report of the last run opens on a double click on the status panel, through an event filter installed on that panel. OpenSite passes the site path to the command.

Tests should pin down several things. Close during a run is deferred and completes on RunFinished. Tree switching is refused while held. NewItem and the node actions are disabled while held, and the note panel's enabled state depends on DocumentLoaded afterwards. The hint text appears and clears. The indicator width is taken out of the hint panel's width. A double click on the status panel shows LastReportText. The destructor is also worth a check with a worker still alive.